Replaying a document on the playback canvas does not reproduce everything the source shows. A paper picture set at a new ratio and the filters on layers should come back as they were painted. Resetting playback should also return the paper to none. Viewers of a replay need to see the same document the author made.

Right now Play_Step, Play_Seek, Play_SeekToStroke, Play_Reset and Play_GetEventCount each ask m_pSourceDatabase for GetMaxEventIndex. PlayNextEvent probably decodes events itself. Nothing clears the background, so after a reset the scratch canvas keeps whatever paper an earlier pass set. I plan to put the decoding of source events into a reader member built on *m_pSourceDatabase. It has to be declared after m_pSourceDatabase so it is initialised in the right order. Nothing writes the source during replay, so I can read the newest index once into m_nSourceNewest, also after the database, and use that everywhere.

A ClearBackground helper sets the paper to "null" through SetBackground. It is logged like every background the replay sets, so the scratch document matches what is displayed. Both construction and Play_Reset call it. The tests should build a source with a picture paper at a new ratio and a filtered layer. They should check that a full replay gives the same layers, filter chains, paper name and ratio as the source, and that a reset brings the paper back to none.